On Windows, background work is routed through each window's peer. HTTP requests, background writes and worker tasks all report back to the UI thread as private window messages, so the peer carries plumbing that has nothing to do with being a window. Results should come back through the backend instead. A result meant for a window that is already gone should be dropped quietly.

Today the backend's httpGet, writeInBackground and runInBackground cast owner.peer() to Win32WindowPeer and hand the job over. The peer keeps numbered jobs and gets results back through kWrittenMessage and kWorkedMessage, so it pulls in http.h and background_writer.h. The headless backend already does this centrally: it keeps a weak owner token per window and posts callbacks that check it. I want the Win32 backend to work the same way. The backend header gains a UiThread member, uiThread_, and a static ownerOf(const Window&) that turns a window into a UiThread::Owner. Workers then capture post() and the owner, and post back.

Edge cases. A writer outcome of Replaced must not report at all. httpGet replies that arrive within the grace period must clear the late callback so it never fires twice. Tests should pin both of these, and also that no callback runs after the window is destroyed.